The jobs reader and the settings store each make their own raw status call on a path and read the mode bits themselves. That is duplicated platform detail in core code. The file-exists check in the jobs reader should go through the shared platform file helpers. Its result for every kind of path must stay exactly the same.

Today `FileThere` in the jobs reader calls `::stat` directly. It returns true on success when `S_ISDIR` is false. On failure it returns true only when errno is EOVERFLOW, meaning the file is there but too large for the status record. `TIniStore::Load` does the same kind of call for the regular-file check and the size. I want one helper in the platform file layer that makes a single status call, following links, and returns the errno, whether the path is regular, whether it is a folder, and the size. Both callers then drop `<sys/stat.h>`. I considered std::filesystem, but that hides errno, and the EOVERFLOW case has to keep counting as present.

The behaviour has to match exactly. Pipes, dangling links, trailing slashes, paths through a file, and unreadable folders must all read as a whole-path status says. A missing directory must still read as absent. The test should build each of these kinds of path. It should compare every job's FileExists against `fs::status` of the whole path: it exists and is not a directory.